The screensaver quits on its own when the user has turned endless play off. Making a screensaver copies the program's settings into the staging folder, forcing only full screen. So when the PC show is set to stop at its end, the installed screensaver plays each show once, exits, and the desktop reappears while the user is still away. A screensaver should run until the user returns, whatever the PC show's setting is. The user's own settings must stay as they are. Only the screensaver's copy should differ, and only as far as it needs to.

Today the export writes a Settings.ini into the screensaver staging folder. It is the root's Settings.ini with one key changed: Fullscreen becomes TRUE. The existing test checks exactly that. It confirms the staged file has the same ten keys as the root, and that every key except Fullscreen carries the root's value. StopQuorbelAtEnd therefore goes through unchanged. If the user has unchecked EndlessPlayCheckBox, the root says TRUE, the copy says TRUE too, and the installed Quorbel.scr started with "/s" stops after its last picture.

The fix belongs where Fullscreen is already overridden: the staged copy should also get StopQuorbelAtEnd=FALSE. I could instead teach the player to ignore the stop-at-end setting whenever it runs in screensaver mode. But the staged Settings.ini is the screensaver's own configuration, and it already carries one screensaver-specific override. Adding the second one in the same place keeps the player's behaviour driven by its settings file. It also means the staged file can be read and checked on its own. The root settings must not be touched, because they belong to the PC show.

The override has to replace the existing value, not add a key. The test keeps its rule that the staged file lists the same keys as the root. If the root somehow lacked the key, the count would shift, so writing it the way Fullscreen is written is the natural choice. I still need to look at how the export code sets Fullscreen, to be sure StopQuorbelAtEnd goes through the same path and is written as "FALSE" in the same spelling.

For the existing test, I extend the settings check. The root should say StopQuorbelAtEnd TRUE and the staged copy FALSE. The loop that compares every other key should skip both Fullscreen and StopQuorbelAtEnd. The comment should say the screensaver plays full screen and endlessly.

A file check alone does not prove the screensaver keeps running, so I add a second test that runs it. It builds a show, Quorbel_0007, with two JPEGs, green and blue, and Time=1 in its Quorbel.ini. It unchecks EndlessPlayCheckBox so the PC settings stop at the end, selects and clicks OFFRadioButton, and makes the screensaver from that one show. It first asserts the file-level fact: root TRUE, staged FALSE. Then a small shell script runs the installed Quorbel.scr with "/s" under xvfb-run on a 640x480 screen and sleeps 8 seconds. That covers two pictures at one second each for three rounds, plus some start-up time. The script then uses kill -0 to check the player is alive, exiting 3 if it ended, grabs the root window with ImageMagick's import, and kills the player.

The test asserts a zero status and prints the captured output on failure. It requires the screenshot to be 640x480, and optionally saves it when QUORBEL_SHOTS is set. The pixel at the centre must lie within 24 per channel of one of the two colours, which allows for JPEG drift without accepting a black or desktop screen. If xvfb-run or import is missing, the test skips rather than fails. The script sets QT_QPA_PLATFORM=xcb and turns off leak detection for the child, so a sanitizer report at exit does not mask the result.